DrawText misbehaves on very long text. The total height of the laid-out lines can overflow int when there are many lines. The drawing loop also keeps walking every line, even those entirely below the clip region. That produces wrong DT_CALCRECT results and wasted work. Heights should saturate correctly, and drawing should stop once lines fall below the visible clip. There is also a leftover no-op branch for DT_EXTERNALLEADING that should go.

Right now DrawText computes total as lineHeight times lines.size() in plain int arithmetic. With a large font and a huge wrapped paragraph list, that product can overflow. The wrong value then flows into the DT_CALCRECT rectangle and into vertical alignment. The function already has Pin for clamping int64 values, which it uses for width, so I'll do the multiplication in std::int64_t and Pin the result instead of inventing another guard.

The render loop over lines stops early only for DT_EDITCONTROL when a line is cut by dr.bottom. Otherwise it keeps advancing y and drawing lines that can't be seen. I'll break as soon as y reaches clip.box().bottom, since nothing at or below that edge is visible. The check uses y >= bottom, so a line starting above the bottom edge still draws partially. The loop doesn't check the top edge, so lines above the clip still run.

The DT_EXTERNALLEADING branch adds zero, so removing it changes nothing. I'll reword the comment to cover both early exits.

Tests should check that DT_CALCRECT on many lines gives a pinned height rather than a wrapped negative one. They should also check that output below the clip bottom is untouched while a partially visible last line still renders.